A base folder in a trigger list does not read back the way it was saved when characters XML cannot hold sit between its text and the surrounding white space. Once those characters are dropped, the leftover spaces stay, so each save and reload can change the value. Layout white space should be trimmed the same way everywhere.

`XmlElement::Text()` joins an element's text nodes and then trims space, tab, carriage return and line feed using its own `kWhiteSpace` constant. Dropping characters XML cannot hold happens elsewhere, in `StorableText`. Trimming there only at read time is not enough. If a `\xFF` or `&#2;` sits between a tab and the text, the tab is not at either end when `Text()` trims. It only becomes surrounding space after the character is gone. The code that stores the base folder, probably `SetBaseDir`, needs to trim after cleaning, and that still needs a look. I don't want two copies of the white-space set. So I'll move the trimming into a shared helper next to `StorableText`, taking and returning a `string_view`. `Text()` will then call it.

Because `text` is a local, `Text()` must copy the view into a `std::string` before returning. All-white-space text still yields an empty result, and the characters trimmed stay the same four. A test should load base folders with dropped characters next to tabs, CR/LF and character references. It should check the trimmed value, confirm a save, reload and save gives identical text, and check that setting the base folder directly trims it too.